The Delta Tc report needs the eleven value texts of one test in its row order: operator, specimen, test time, test date, project, instrument id, the three temperatures, and the m-value and stiffness at 60 s. Today only the computed results (Tc stiffness, Tc m-value, Delta Tc) are available as formatted text. The per-test rows should be formatted in one place so the report stays consistent and the formatting can be tested.

At present FormatDeltaTc turns the three computed results into strings with kDeltaTcResultFormat, and nothing does the same for a test's own fields. Whoever builds the report probably has to read each DeltaTcData member and pick a format by hand. I want one function that takes a DeltaTcData and returns a fixed array of eleven strings in report row order. The six text fields pass through from m_data unchanged. The temperatures use kDeltaTcTemperatureFormat, the m-value uses kDeltaTcMValueFormat and stiffness uses kDeltaTcStiffnessFormat. I choose a std::array over a vector because the count is fixed, and the caller can loop over it next to its row labels.

The header needs <array> and a comment that lists the row order. The test fills a record, sets stiffness to 273.6, and compares the whole array. That pins the order and the padded output of each format, including the rounding of stiffness to "274   ". Whether the report or export code moves to the new function still needs a look.